When the benchmark runs unattended on Windows, a parent process that waits for the program to become idle before waiting for its result can stall. The unattended run should let such a parent move on to waiting for the result, with no change on other platforms.

Today the header declares the handful of operating-system services the core needs, and its opening comment still speaks of the posix implementation only. The unattended path in pt_entry parses options, picks the module label, then goes straight into run_benchmark. On Windows a process that never touches its message queue never counts as idle, so a launcher that waits for idleness before waiting on the result probably hangs. The fix belongs behind the platform interface, not in the driver, because the driver is meant to stay portable C++.

I declare one plain function in the header, to be called once before the windowless run. The Windows version looks at the message queue once, which creates it. The posix version is an empty body. The header comment is updated to name both platform directories. The call goes in pt_entry's unattended branch, right before run_benchmark, and run_driver now includes the platform header. A posix test can only check that the unattended run still behaves as before. The idle behaviour itself needs a check on Windows.